The Low Battery event page only reacts to the UPS's own battery-low signal. Users cannot say "treat the battery as low once charge falls to X % or runtime to Y minutes." The page should let them set both thresholds, with charge from 0 to 95 % and runtime from 0 to 120 minutes. A value of 0 or an empty box means the threshold is off. Out-of-range or non-numeric entries should be refused with a clear message. The boxes should be greyed, with a short reason, when the connected UPS does not report that value, because a threshold there could never act.

Today EventSettingsPage builds the same body for every section: the disable check box, the options group, a stretch and the Apply and Help row. For LowBattery, load() and apply() only handle the shutdown, record-log and delay settings, written through ApplyWrites. Nothing stores a user charge or runtime limit, even though the settings layer probably already has key::BatteryLowCharge and key::BatteryLowRuntime for the monitor to act on. The need is a place in the UI to edit those two keys. It also has to be honest about whether they can matter for the attached UPS.

I will add a "Battery low at my own threshold" group, FrameOwnLow, and only for EventSection::LowBattery. Other sections keep their current layout. Each row reuses SpinField, the same helper as the delay box, so the arrow buttons and arrow keys step the value just like the delay does. Two new SpinRange constants, 0–95 and 0–120, hold the bounds. A small table of rows with reference members, each pointing at m_lowCharge/m_chargeRow or m_lowRuntime/m_runtimeRow, keeps both rows in one loop instead of copy-pasted code. Each box gets a label buddy and accessible names, because the down and up buttons otherwise read as bare arrows.

Greying depends on what the UPS reports. The page already takes an optional m_upsDetails source. When no source is wired, I treat both values as usable, so the page behaves without a live link. When a source exists, the charge row is enabled only if chargePercent has a value, and the runtime row only if runtimeSeconds has one. LblOwnLowReason names which value is missing, or says that neither is reported, as with a serial UPS, and that only the UPS's own signal then counts. The label is hidden when both values are available. All of this runs from load(), after the existing settings, and only when the group exists.

On apply, I check each enabled box. A disabled box is skipped entirely, so the stored value stays as it is rather than being cleared. Trimmed empty text writes an empty value, which means off. Text that boxNumber cannot parse, or that falls outside the range, puts the stored value back into the box. It then shows a critical message through m_parts.messages with the title "System Information" and the matching range text, and skips that key. This matches how the page's other refusals behave. A valid number is rounded with qRound before writing, so 20.4 is stored as 20. The threshold writes go in before reportFailure, so a failed save covers them too.

The title and the two messages become static members of EventSettingsPage, so the header needs declarations. The header also needs the new widget pointers, the three new methods, and the MessageBoxPresenter include here. The status page work on charge and runtime display is separate, but it uses the same details source, which probably confirms that the optional fields mean what I assume.

Tests should pin these cases. Applying 20.4 and 5 stores 20 and 5. Applying 96 and 121 restores 15 and 3 in the boxes, shows both range messages and leaves the keys unchanged. An emptied charge box and a runtime of 0 store empty and 0. The up button and the Up key step a threshold from 0 to 1. With a data-driven test over what the UPS reports (no source, both values, charge only, nothing), the tests should check which boxes and buttons are enabled and what the reason label says.